A DXF text that names a style missing from the file's STYLE table does not draw in the file's STANDARD style, as other DXF readers do. It should take STANDARD in any letter case, for example a TrueType font, and fall back to the kernel's default style only when the file has no STANDARD.

Today `dxf_new_text` calls `init_text_style` with the look's style name and ignores what it returns. When the name is not among the drawing's text styles, such as "normal" in a file whose table holds only STANDARD, the lookup fails. The text then probably keeps the kernel's default style, so a file whose STANDARD names a TrueType face still draws that text in the kernel's own font. The call evidently reports failure through its return value. I can use that to retry with the standard style name instead of walking the style list myself. I'll put that name in the header beside `dxf_add_style`, since texts depend on it.

The STYLE record says "STANDARD" while the constant reads "Standard". This relies on the drawing's lookup ignoring case, which I still need to confirm. If the retry also fails, the text should keep the kernel default, and I assume a failed init leaves a usable style.

A test should load the same TEXT twice. First, with a STANDARD style using DejaVuSans.ttf: the text's font_lib must equal STANDARD's and be TrueType. Second, with no table at all: the font_lib must be non-null and not TrueType.